The fiscalization wizard's page table still holds placeholders for several steps that are not yet wired in: entering the serial number, OFD parameters, user parameters, work mode, INN, the FFD step, and the status checks done before closing the FN, before registration and before re-registration. Because of these gaps, the wizard cannot walk a user through a full registration or FN-closing flow. Those screens are now implemented and should be reachable from the wizard in their proper places in the sequence. The steps that are still unimplemented should stay marked as pending.

The wizard keeps its pages in a constexpr std::array called Pages. Each entry is a pointer to a makePage<T> instantiation. Steps that have no class yet are left as comments naming the page type, such as TfmEnterSerial, TfmOFDParams, TfmUserParams, TfmWorkMode, TfmINN, TfmFFD and the TFmCheckStatus* variants. Those page classes now exist. The job here is to register them by replacing the placeholder comments with real entries and including their headers: fmuSerial, fmuOFDParams, fmuUserParams, fmuWorkMode, fmuINN, fmuFFD and fmuCheckStatus. Since fmuCheckStatus.h carries all three TFmCheckStatusBefore* pages, one include covers all three.

Position in the array matters. Other code probably refers to pages by index or by order, so each new entry has to sit exactly where its comment was. Where a comment names several pages and only some are now real, I split the comment around the new entries. TfmTCPParams, TfmCheckEthernet and TfmBeforeCloseFN stay as a comment before TfmFFD, and TfmCloseFN stays as a comment after it. TfmCalculationStateReport stays as a comment ahead of the two registration checks. The comment block for the network pages is left as it is.

I could add everything in one batch at the end, but that would break the intended order and hide which steps are still missing. Keeping the comments next to their slots leaves the remaining work visible. One thing I still need to check is whether anything depends on the array's length or hardcodes page indices. If it does, the new entries shift every page that follows them. A useful test is to build the page list and confirm the count and order match the expected sequence, with each factory producing the right page type. It should also confirm that navigation from TfmSelectClientType reaches TfmEnterSerial, and from TfmRegParamsX5 reaches TFmCheckStatusBeforeRegistration.